Changes written to the shared settings hives leave no trace today, so nobody can tell afterwards who changed what setting or when. Settings changes to audited hives should be recorded in the audit trail, and a change that cannot be recorded must not be made. The settings shell tool, whose setters report nothing, must also stop reporting success when the store refused a write.

Right now UpdateHive reads the hive, perhaps sets aside a damaged file, runs the caller's change on the root node, then writes the JSON and keeps a good copy. Nothing records what the change did. I want to snapshot the root before the change, but only when HiveAudited says the hive is audited, since copying every hive's tree would waste work. After the change succeeds I compare the snapshot with the new root using DiffHive and pass the result to AppendAudit. The trail comes before the write: if the entry cannot be recorded, the write is refused through StoreWriteRefused and nothing is stored. Writing the hive first and the trail afterwards could leave a change with no record, and that gap is what this work is meant to close. If the change callback returns false, nothing is logged and nothing is written, as before.

The second part is about callers. The settings store's setters return nothing, so sondel-settings cannot see a refused write today. I keep the last failure text in a thread_local that Fail sets, and TakeHiveWriteError reads and clears it. The shell tool checks it after Run and fails when it is set. Because the value is cleared only on read and kept per thread, not cleared by a later successful write, an old error that nobody took can leak into a later check on the same thread. Tests should cover three cases: an audit append that fails leaves the hive unchanged and sets the error; an unaudited hive writes no trail entry; and reading the error twice gives an empty string the second time.